Generating accompaniment again and again over the same measures fills the phrase and rhythm libraries. Every run adds whatever new phrases it needs, but phrases that only the replaced scenes used stay behind. After a few styles, generation fails with the "no free slot" error. Switching styles has a second problem: a track left by the earlier style for a role the new style does not play keeps its old scenes inside the range. Regenerating should replace only the generated tracks, free phrases nothing uses any more, silence roles the new style lacks, and undo cleanly.

Today the constructor of TCmdAccompany picks library slots while it walks the style's parts. The lambda slotFor converts each style phrase with songPhrase and checks for an equal text in the existing map. If there is none, it takes the first empty slot not already in taken, and throws TQvErr when none is left. The loop covers only style.parts that have phrases, so a role the style does not play is skipped entirely, and its track from an earlier style keeps whatever it had in the range. Nothing is ever taken out of the library. Each regeneration with different phrases therefore only adds. A user who tries style after style over the same measures runs into "フレーズライブラリに空きがない" even though most of those phrases are no longer placed anywhere.

The fix is that phrases placed only by the scenes being replaced leave the library, and their slots go to the new phrases. That cannot be decided while the scenes are still being planned. I only know which old phrases are dropped, and what every track will still reference, once all roles are planned. So I split the work. The role loop records each wanted style phrase as a placeholder: the k-th distinct one is stored as -2 - k in that role's now vector, which keeps it distinct from -1 (no scene) and from real indexes. Each role's kind, track, whether it was created, and its old and now vectors go into a plan. Only after that do I assign numbers.

Assignment works like this. I reuse an equal existing phrase by text as before. I collect replaced numbers where old differs from now. I then build a kept set by scanning every arranger and rhythm track in the song. For a planned role track inside s0..s1, I read its planned now value; a placeholder counts only if it resolved to an existing number. Everywhere else I read the real scene. A replaced number that is not kept is copied into removed_ and treated as free. New phrases take the lowest free slot in their range. Two new phrases with the same text share one slot. The silent index maps to -1 through phraseNumber and is skipped.

The role loop now runs over all kStyleRoleCount roles and uses style.Part(role). A role with no existing track and no phrases is skipped. A role with a track but no phrases gets silent at s0, so the other style's leftover stops in the range. What played after the range is still carried on from its end. The new-track path only runs when the role plays, so dereferencing part for channelFor is fine there. The user's own tracks are not touched, because the lookup still matches only tracks whose name comes from StyleRoleTrackName.

Execute has to clear removed_ slots before writing phrases_, because new phrases may land in those same slots. Undo clears phrases_ first and then restores copies from removed_. The header needs removed_ and a RemovedNumbers accessor next to LibraryNumbers, and its comment should describe the silencing and the freeing.

Tests should pin down three things. First, the existing regeneration over measures 1..3: the main A phrases, which were placed only in that range, are removed, the ending fills reuse exactly those slots, a phrase still placed after the range is kept, and undo gives back the original Song2Text. Second, running every library style twice over the same song never throws. Third, in that run the library never holds more than the user's phrase plus that style's non-drum phrase names, and the user's "メロディ" track and its scenes stay as they were.